Holding a key down asks for the same pair of sound effects many times a second. Today each request seems to be kept and played in full, one after the other, so the sound lags further and further behind the key and keeps playing long after it is released. Exit has the same problem: a burst of long effects from one event can hold the program open for many seconds. What sounds should keep up with the key, exit should wait at most for the effect already sounding, and sound must work again after that.

The test file has its own helper that counts open SDL playback devices. It walks /proc/self/task and looks for threads whose comm starts with "SDLAudioP". The disk-driver tests now need the same count: their per-case setup has to wait until no device is open, because the driver starts its output file afresh each time a device opens. So the helper moves into the shared media fixtures as openDevices() and is declared in their header, and the local copy goes away. Counting stays the same: one feeding thread per open device.

The cause is in how effects are queued. Each effect plays whole, and effectsSoundWholeOneAfterTheOther depends on that. But every request seems to be kept, so the backlog grows with the number of presses and not with time. I won't fix this by cutting the current effect short, because that would break the whole-effect guarantee. The queue should instead drop waiting requests once a pair is already waiting, so only the effect sounding now and at most one more pair remain. Exit works the same way. It lets the current effect finish and drops the rest, and it has to get there within the exit wait limit, not after the whole queue.

heldKeyBuildsNoBacklog sends both effects every 40 ms for one second, then checks that presses > 10 so the loop really did run. After that the pending count must reach zero within 2 * (200 + 1500) + 2000 ms, which leaves room for two pairs and some margin. It also checks that at least one Done signal came through. A queue that keeps every press would need far longer than that to drain.

exitWaitsOnlyForTheEffectNowSounding queues twelve long effects, which would take 18 s, and waits until a device is open. Then shutdown must return true before its deadline, nothing may remain pending, and no device may still be open. A further case matters too: shutdown must not leave the queue stopped for good. The test therefore plays one more short sound after shutdown and expects its Done.